Message box captions are written out as string literals all over the UI. In CAppCommands::ShowHelp the "Gaugewright Error" caption appears twice, and other dialogs and views spell out "Gaugewright System Error", "Gaugewright Warning" and "Classification Yard Error" each on their own. Some files also keep a private constant for a caption. I want every message box to take its caption from one shared place, so that titles stay consistent and can be changed once.

Today CAppCommands::ShowHelp shows two critical messages through m_services.messages.Show. One says the help file cannot be found. The other says no program of this desktop opens it. Both pass the literal u"Gaugewright Error"_s as the caption. The same text is repeated in the inventory details dialog, the choose-inventory dialog, the picture dialog and the customize-values list. Variants are scattered further, and the picture viewer keeps its own kSystemError. Any misspelling or rename has to be hunted down file by file.

I'm adding a small shared header, ui/common/Captions.h, which the other files also include. It provides functions such as captions::Error(), SystemError(), Warning() and YardError(). I'm choosing functions over file-level QString constants like the old kSystemError or kWarningCaption so that these captions are not QString globals built before the application's main runs. Here I include the header and swap both captions for captions::Error(). The message text, icon and buttons stay the same.

A test should use a recording message sink and check two paths:
- With a missing help file, the caption matches what the other error dialogs show.
- With openUrl absent or failing, the second message gets that same caption.